When a request path carries a captured parameter whose bytes are not valid UTF-8, for example "/v1/sessions/ab\xff" followed by "cd", the router should answer 400 with a plain-text message instead of passing those bytes to the handler. Valid multi-byte parameters such as "café" must still reach the handler unchanged.

Today the router probably hands captured path segments to the handler as raw bytes with no encoding check. Each handler then has to defend against malformed input on its own, or it echoes the bytes back into responses and messages. Handlers assume text, so the cheapest single point of enforcement is the moment parameters are extracted after a match. Checking per handler would duplicate logic and be easy to forget. The validator has to accept proper multi-byte sequences and reject stray continuation or invalid lead bytes like 0xff. Overlong encodings and surrogates probably deserve rejection too.

The test should pin the full refusal: status 400, content-type "text/plain; charset=utf-8", and the exact body "Invalid URL: path parameter is not valid UTF-8". It should also pin the valid case: DELETE on "caf\xc3\xa9" reaches the session handler and returns its 404 "session café not found", which shows the parameter arrives intact.